When a print job grows while its preview window is open, for example from one page to several, the preview's Next button stays disabled. The pages past the first cannot be reached. Once the preview is re-activated, Next and Previous should match the current page count.

Form_Activate in FrmSPPrint_Preview refreshes the spread preview and calls UpdatePageCount. Nothing there sets the Next and Previous buttons again. A preview that opened on a one-page job keeps Next disabled even after the grid grows and activation recomputes the count. So the button state has to follow the page count each time the form activates. I'll add a step after UpdatePageCount that first clamps the current page to the count (at least 1), in case the job shrank. It then enables Next only while the current page is below pageCount - pagesShown + 1, and enables Previous only when the current page is above 1. The DisableButton/EnableButton index pairs (8/7, 4/3) are probably the same ones the existing paging code uses; I still need to check that.

The test opens a five-row job and checks that Next starts disabled. It then builds a 200-row pay list into the grid and calls Form_Activate. After that, Next should be enabled and Previous still disabled, and the window should close cleanly.